A player's chapter progress can reach 7, from the shipyard's last boat or from a saved profile file, but the main menu's book has only six pages. Opening the menu with such a profile should show the last page (chapter 6) with its next button greyed, as it is on any progress page. Pressing next there should turn nothing, play no page sound and log no error, while the earlier pages still lead on. This matters because the value comes from real play and real save files, so the menu has to handle it cleanly.

The main menu opens its book at the page that matches the profile's chapterProgress. It greys the next button on the progress page and the back button on the first. The existing test covers a progress inside the book, but a value of 7 lies past the sixth page. I expect the page choice or the greyed-next check, or both, to compare against the progress exactly, for example "page equals progress". If so, a progress of 7 would give a page that does not exist, or a last page whose next button stays live and tries to turn onward. That turn would probably hit the error path in cMainMenuCartridge. I still need to check which of these happens. The fix is to bound the shown page at the book's last page and to grey next whenever no page follows, whatever the stored progress says.

I want the test to read the value from disk rather than set it in memory. So it saves the current profile through g_playerProfileDB, clears the database, loads everything again, selects "Tester" and asserts that chapterProgress is still 7. That proves the loader keeps the value instead of clamping it, and it matches a process started on an old file. This is why the test needs the profile database header.

The test then pins down several things. The book opens on page 6 with the heading "ch6". Next is disabled at alpha 0.75. A next event followed by 70 frames leaves the page at 6 with no page sound. After showing page 5, next is enabled again, so only the last page is affected. Finally, the error counter for cMainMenuCartridge at 4156 stays at zero, which catches a turn that silently reaches the error path.